When a raw-video run stops at its frame limit with input still unwritten, the per-file summary on standard output still ends in "OK". That tells the user the file is done when it is not. The summary should say the run stopped, so it matches the warning that follows.

In ProcessRawVideoFile the summary line has only two outcomes. It prints "FAIL" when braw::HasError() is set and "OK" otherwise. A run cut short by its limit has written its whole range without error, so the percentage can reach 100% and the line still ends in "OK", even though left_over says input remains. The warning about which frames to write next comes after the summary, so the user's eye lands on "OK" first. I will add a third outcome: when there is no error but left_over is true, the line ends in "STOPPED". An error still wins over a stop. I am keeping the same format and percentage so the warning explains the rest. The braw clip path should gain the same wording, with a "frames skipped" variant.

The RunLimit test should capture stdout with quiet off. It should assert that the output ends in "100% STOPPED" when there is a next frame and "100% OK" when there is none. With quiet off, stderr also carries progress output. So the warning check should match from the first "Warning" onward, and the no-warning case should check that no "Warning" appears, rather than expecting empty stderr.